At the prompt for reference star numbers, a blank answer is not handled properly today. It is not taken as a choice at all; it is treated as an empty list or file name, which probably means a complaint and the question being asked again. For a single sector, a blank answer already means "take the default star": the brightest unsaturated candidate in that sector. The set prompt should behave the same way over the whole picture. It should take that one star with its curve as measured, and clearly report when no candidate exists or every candidate is saturated.

Today `set_numbers` reads a 110-character answer and looks for the first non-blank character. If there is none, `text` becomes an empty string and goes on to `number_list` and whatever fallback follows. There is no way for the caller to know the user simply pressed return. The function's outcomes are only 0 (numbers read), 1 (abandon) and 2 (end of input), and `inrefst` treats anything non-zero as a reason to quit. A blank answer therefore ends up as a bad list or a bad file name, probably with a "NOT MFO format" message and another round of asking, never as the default that a single sector's question offers.

I want `set_numbers` to return a fourth, distinct value as soon as the prompt answer is all blanks, before any parsing. `inrefst` then lets 0 and that value through and still returns 1 for the others, setting `*input_ended` only when the value is 2. The blank check sits inside the prompt branch, so the pipeline path, which takes its file from pipeparm and asks nothing, cannot reach it.

For the default itself I mean to reuse the selection that `refstar` relies on rather than invent a new ranking. A `Chooser` gets the table, `nap`, `adusat` (twice, as the saturation levels), `iexap`, the bounds and `npsfsec`. I call `search()` and then take `brightest_unsaturated()`. I could have fed that star number through the normal typed-list loop, but that loop drops stars whose isolation aperture is below `nap` or whose S/N is too low. The sector default applies no such checks, so a star whose curve ends before the last aperture would be accepted there and rejected here. To match, I keep the chosen star directly. The code that appends the curve, peak, aperture, number and centre moves into a small local lambda, so the typed list and the default share it. `ipsfextend` still overrides the aperture either way.

The edge cases are these. If `brightest_unsaturated` returns 0 and there were candidates, they are all saturated, so I print `kAllSaturated`. If there were none, I print nothing myself; the chooser probably reports "NO SUITABLE REFERENCE CANDIDATE FOUND" during its search, and I still need to confirm that. In both cases I return 0 with an empty set, not 1, because the user gave a valid answer. Since the set is reset to `RefSet{}` first, no leftover stars remain. `irefmax` does not matter here because only one star is taken.

The chooser needs the picture's extent, so `inrefst` gains a `SectorBounds` argument placed before the optional `input_ended` pointer. The declaration's comment should describe the blank answer. The stage caller builds `{0, run.ni, 0, run.nj}`, and the existing test fixture has to pass its bounds too. Any other callers still need a look.

The test should feed a single newline and check several cases: a saturated brightest object is skipped in favour of the next; a star with a short curve is still kept; an object outside the picture's edge is ignored; there is no candidate; every candidate is saturated. In each case the outcome should be 0, the stars and messages should be right, the prompt should appear once with no "NOT MFO format", and the kept curve, peak, aperture and x position should come from the table. Finally, `refstar` over the same picture with a blank answer should pick the same star.